When the computer player places units from its reserve pools, it sometimes stops partway and leaves units unplaced even though it still owns cities with room. This happens once it holds a conquered city: the AI treats that city as a place to deploy, the placement refuses the unit, and the AI then gives up on every remaining land or air unit for that phase. The AI should offer only cities where a placement would actually be accepted. A single refusal should not end the phase; the AI should carry on with its other cities.

Today `CollectDeploymentCities` applies its own filter. It skips resource cities and cities off the map. It keeps a city if the country is the hex's `controller`. At war, it also requires the city's supply to be at least half of `ai_values::NewUnitSupply`. Finally it wants a free city hex, or a free neighbouring land hex the country controls. `DeployLandUnits` and `DeployAirUnits` then choose a city, ask `FindFreeHexForCountry` for a hex, and return as soon as `Deploy` refuses. The comment explains that early return: without it, the same refused placement would be offered again for ever.

The cause is that this filter and the placement rule disagree. Control is not ownership. A city the country took from someone else has the country as its hex controller, so the AI lists it, but the placement turns the unit down there. Because the loops treat any refusal as fatal, one conquered city that happens to be chosen ends all deployment for that kind of unit. Reserve units then sit idle while perfectly good home cities stay empty.

I don't want to patch the AI's copy of the rule by adding an ownership check. It would drift again the next time the placement rule changes. The reserve placement code now offers `FindReservePlacementHex`, built on the same `IsPlacementCity` test the placement uses, with the war flag taken from `IsAtWarWithAnyone`. It returns a hex of -1 when the city can't take a unit. So `CollectDeploymentCities` becomes a single loop: keep every city for which that function gives a non-negative x. The deploy loops use the same function to get the hex, in place of `FindFreeHexForCountry`. The AI's idea of a usable city is then, by construction, the placement's idea. I still check `gGra->map` for null up front, which the shared function also does. I'll include the reserve pool header for the declaration.

Sharing the rule should make refusals rare, but they can still happen. `Deploy` may apply checks of its own beyond the city test. An air unit, for example, might be given a neighbouring hex when the city hex is taken, and that may not be acceptable for it. So a refusal should cost only that city. I keep a set of refused cities across the loop and strip them from the list after each collection. On refusal I record the city and `continue`. The loop still ends: every pass either places a unit, which shrinks the waiting list, or adds a city to the set, which shrinks the candidate list. Both lists are finite, so one of them empties.

Between collecting and choosing nothing moves on the map, so the hex returned for the chosen city is the one that qualified it and is not -1. Even if it were, `Deploy` would refuse and the city would simply be skipped. The set is local to each deploy call, so a city refused for land units is still tried for air units, and again in the next phase.

A test should give the AI a reserve land unit, one city of its own and one conquered city it controls. It should check that the unit ends up at the owned city and never at the conquered one. A second case should check that the loop carries on after a refusal: with several waiting units and a city that refuses, later units are still placed elsewhere and the call returns.